Every lookup of a subkey or value by name in the in-memory registry tree builds a case-folded copy of the name first, just to search the index. Lookups are frequent and those copies are wasted allocations. Lookups should stay case-insensitive without copying the name they are given.

Today `RegKey` keeps `childIndex_` and `valueIndex_` as plain `unordered_map<WString, …>` keyed by the folded name. So `FindChild`, `Child`, `RemoveChild`, `FindValue`, `SetValue` and `DeleteValue` each call `Folded(name)`, which allocates a `WString` even when the call only reads. I could key the maps by a separate case-insensitive string type, but that changes the key type everywhere. Instead I give both maps a transparent hash and equality that work on a `WStringView`. Then `find(name)` takes the caller's view directly. Insertion still stores `Folded(name)`, so the keys stay folded and the index comment stays true. Only a miss that creates an entry pays for the copy.

The hash must agree between a folded stored key and an unfolded query. FNV-1a over `FoldCase` of each unit does that only if folding an already folded unit changes nothing, which I still need to confirm. Equality uses `EqualsIgnoreCase`, which must fold the same way as the hash, or lookups will miss. Heterogeneous lookup needs both functors marked transparent. Tests should pin down these cases:
- a child or value written as "Foo" is found, updated and removed through "FOO" and "foo";
- the first-written case is kept;
- an identical rewrite through a differently cased name still returns false from `SetValue`.